Building an opening book from a folder of game records keeps its running state on the engine's book object. That state includes the stop request, the loaded-game count, the build error and the per-game progress hook. Anyone who wants to build or cancel a build, such as the book dialog, the command-line tool or a test, has to reach into the shared global book. The build's transient state should belong to whoever runs the build, so the book only holds book data.

Right now the dialog's worker thread calls g_Game->Engine.Book.LoadDIR, and OnStop sets g_Game->Engine.Book.Stop to 1 before joining. The stop flag therefore lives on the shared book, and COpeningBook::Reset has to put Stop back to 1. Tests hook OnGameLoaded on the global book and must clear it afterwards. With a separate builder object that wraps a reference to the book, all of that transient state moves off the book. The dialog owns a public Builder constructed from g_Game->Engine.Book. The worker calls Builder.LoadDIR with the same weights, and OnStop sets Builder.Stop. The built nodes still land in the engine's book.

Other places need changing as well. Reset and the book test no longer mention Stop. The CLI reads LoadedCount, BuildError and the culled weights from its own builder, and the benchmark reads LoadedCount and BuildError from its own builder. The dialog test hooks dialog.Builder.OnGameLoaded and spins on dialog.Builder.Stop, and that test should confirm that a stop issued mid-build still joins cleanly and leaves a loadable book.